The grid class lacks most of the events and extension points that code built on it expects. Today it only exposes a handful of feature-specific callbacks, such as cell text, progress and date-time change. Handlers for navigation and selection changes, cell clicks, editing, row and column moves, node expand and collapse, the search footer, clipboard, printing and drag-and-drop have nothing to attach to. Derived grids also have no overridable hooks around pasting, footer calculation or moving to the first row. Please give the grid a complete, consistently typed set of these events and hooks.

The grid class already declares a set of std::function-based event types near the top of the header: TCellsChangedEvent, TCellTextEvent, TGridProgressEvent and others. It has public members for a few feature areas, such as OnDateTimeChange, OnDatePickerCloseUp and OnRichEditSelectionChange. Callers that want to react to row or column changes, clicks, editing, sorting, printing, clipboard or drag-and-drop have no member to assign. Code written against the fuller grid interface will not compile. I want every remaining grid event declared in one place, grouped by area, so reviewers can check the surface against what users expect.

I will keep the existing style of std::function aliases rather than inventing a listener interface or a single variadic event. Assignment from lambdas then works the same way it does for the events already present, and each handler keeps a precise signature. Many events share a shape, so I will define generic aliases where the arguments match. TRowColEvent and TColRowEvent cover plain cell events. TIndexEvent, TIndexAllowEvent, TIndexSizeEvent and TIndexVarSizeEvent cover column and row indices. TAllowEvent covers the clipboard. I reuse one alias for several members, such as OnColumnMove and OnRowMoving, instead of one alias per event.

The main trap is argument order. Some events take the row first and others the column first, and a swapped pair compiles silently because both are int. That is why I am keeping two distinct aliases and commenting which is which. OnClickCell, OnComboCloseUp and the OLE drag events are row-first. OnButtonClick, OnEditCellDone, checkbox and spin events are column-first. Output parameters must be references: Allow, NewRow and NewCol in TAutoAdvanceEvent, the ASize in TIndexVarSizeEvent, the AMenu pointer reference for the fixed drop-down, and ScaleFactor for fit-to-page. Node events pass the display row, and I will say so in a comment. TEditLink and TPopupMenu only need forward declarations, since they are used by pointer. TSearchAction is a small enum, saFindFirst, saFindNext and saFindPrevious, that callers must name. OnAutoAddRow reuses TAutoRowEvent, which I expect is declared earlier; that needs a check.

Besides events, derived grids need virtual hooks. MoveToFirstRow sets Row to FixedRows. BeginSmartPaste and EndSmartPaste bracket pastes and default to no-ops. MarkRangeModified takes the copy origin, with (-1, -1) when the data came from outside the grid. It also gets SearchFooterAction, GetAllowFmtClipboard and DoPasteProgress. CalcFooterColumn and CalcFooterAll can be inline forwards to the existing CalcFooter, with -1 meaning all columns.

MoveToFirstRow, MarkRangeModified, SearchFooterAction and GetAllowFmtClipboard are declared out of line, so the implementation file needs definitions, or linking fails as soon as the vtable is emitted. The paste, search-footer and footer code paths should then call these hooks and fire the events where those paths run. I also need to check that no existing member already uses one of these names, and that TGridRect, TDateTime, WideString and TCanvas are visible at this point in the header.

A test should assign a lambda to a sample of events from each group and confirm it fires with arguments in the documented order. For example, a click at a known cell should pass the row before the column to OnClickCell, and the column before the row to OnButtonClick. Setting Allow to false in OnRowChanging should block the move. MoveToFirstRow should land on FixedRows. A subclass overriding BeginSmartPaste and EndSmartPaste should see them called in pairs around a paste. MarkRangeModified should receive (-1, -1) for external clipboard data.